The leaderboard window holds only a reference to the board folder string its caller passes in and rebuilds the board path from it at every opening. If that string is a temporary or later changes, the window reads a dangling or different path. The window should own a fixed board path.

Today `LeaderboardWindow` stores `boardFolder_` as a `const QString &` bound to the constructor argument. `showBoard` then sets `boardPath_` to `boardFolder_ + leaderboard::boardFileName(1)` each time the window opens. The header comment presents this as a feature: the folder is "read anew at every opening". It also makes the window depend on the caller keeping that string alive for the window's whole life. A temporary or a local argument would leave the reference dangling, and nothing in the constructor's signature warns about that.

I'll build the path once in the constructor's initialiser list and keep it as a `const QString boardPath_` by value. That drops both the reference member and the mutable path member. The `showBoard` line that recomputed the path goes away, and the header comment loses "read anew at every opening". The one behaviour that goes away is following a folder that changes after construction. I still need to check that no caller relies on that. A test should construct the window from a short-lived folder string, then open it more than once and confirm that the board is read from and written to the same file each time.